On the holidays page of the main settings, deleting a holiday cannot be taken back. One stray click on delete loses a record the user typed by hand. The timers page is getting an Undo beside its delete button, and holidays should get one too. The deleted holiday should come back at the row it was in, be saved again, and the Undo should go away once used or once the list is changed some other way. The holiday table also shows dates in a fixed "MMM dd yyyy" form through QLocale. Those dates should follow the user's locale, so that German users see day-first numeric dates.

Today delHoliday checks that the current row lies within appSettings->holidays, calls removeAt on that row and refreshes the table. After that the record is gone. Unlike timers, holidays sit in the settings record with no model of their own, so nothing else can keep the deleted entry. The dialog itself has to hold it. The class declares a LastDeletion<HolidayRecord> called deletedHoliday for this. Its take(list, row) removes the entry and reports whether it did, which also replaces my manual bounds check. Its restore(list) puts the entry back and returns its row, or a negative value when there is nothing to restore.

Showing and hiding the page's Undo button goes through offerHolidayUndo(bool). With true it shows the button, and with false it hides the button and forgets the deletion. A successful delete offers the undo. A successful add or edit withdraws it, because the remembered row may no longer mean the same place once the list has changed. Only an accepted dialog counts. Cancelling an add or an edit leaves a pending undo alone. undoHolidayDeletion restores the entry and withdraws the offer in every case. If restore gives a negative row, it returns early, without refreshing or emitting anything. Otherwise it refreshes the table, selects the restored row and emits holidaysChanged so the list is saved. Calendar-subscribed days are still refused before any of this runs, so they are never held for undo.

For the date column, dateText should call readableDate with the same pattern instead of QLocale().toString. readableDate probably adapts the pattern to the locale, and the other pages are moving to it as well. QLocale is then no longer needed here, and the LocaleFormat header takes its place.

Tests should pin down two things. First, deleting row 0 shows the Undo button, and clicking it restores the list exactly as it was. holidaysChanged should fire twice in total, once for the delete and once for the undo, and the button should be hidden afterwards. Second, the table rows should show "09.05.27" under de_DE and "May 09 2027" under C.